kelhost can only watch the panel on a terminal today. Nothing else on site can read the panel's state or send acknowledge, reset or silence. No record of changes or commands outlives the session. We want a `serve` command that keeps the channel up and serves the status image on Modbus TCP, with an optional read-only mode and poll rate. Each change, command and link notice should be printed as a stamped line and recorded in an SQLite journal. A `history` command should list that journal, filterable by time and address, as a table or CSV, without loading the driver.

Today main has two channel commands, monitor and demo, plus a shell. Monitor starts a DriverChannel, builds a LinkWatchdog and MonitorSession, then runs either the full-screen view or RunChangeLines. It then stops the channel inline: Stop, wait for kReceiveThreadLastLine, and print the log's last lines when stdout is not a terminal or --lines is set. RunChangeLines prints with printf and sleeps a fixed 100 ms. No other process can see the image, and nothing is written to disk.

For serve I need the same start and stop sequence, so I'll move the stop into a StopChannel helper that takes a printLines flag. Monitor will call it with its old condition and serve will call it with true. Printing moves to PrintStampedLines, which holds a mutex. From serve, lines come both from the look loop and from the Modbus server's threads (client notices, command answers), so unlocked printf calls would interleave. RunChangeLines gains a period and an afterLook callback, which lets serve publish the image right after each look. The loop keeps its pace by sleeping until the next scheduled time, and a late look is followed at once instead of being made up for.

Order matters in Serve. The journal opens first and the socket listens second, both before the channel starts. A bad file path or a taken address then fails with kExitSetup and costs no driver start. The server's write callback needs the session, which does not exist yet, so I capture a pointer that is set before server.Start. I also publish the first look before Start so no client reads an empty image. The "modbus: serving on ADDR:PORT" line names boundPort(), because port 0 lets the system pick. Tests need that to find the port. On exit, the server stops before the channel.

Options: --port, the line options and the view options are reused. But --lines makes no sense for serve, which always prints lines, so I'll split it into AddLinesOption for monitor and demo only. --modbus is validated at parse time with ParseModbusEndpoint, so Serve can ignore that function's result. --poll-ms is limited to 10–10000. The serve footer documents the register map, and the exit-status text grows to cover a missing or non-journal file, a journal that cannot be opened, and a listen failure.

history only reads the journal, so it must run before CatchStopSignals and before the driver libraries load. Its exit is kExitDone or kExitSetup. --since and --address use transforms, so JournalTime and JournalAddress can normalise the text in place: offsets turn into UTC, and addresses take a canonical form. Bad values are usage errors.

Tests should pin several things. Run panelsim with serve on port 0 and a journal, and read the serving line for the port. libmodbus reads should match the map. Coil writes should reach the panel as commands, and --read-only should refuse writes with illegal function. Malformed raw frames should get exceptions without killing the server. Every change should be journaled with its UTC time. A taken port or an unopenable journal should exit 2 without ever starting the panel. history --since and --address should filter correctly, and --csv should produce a header row.